Importing program rows has two problems. First, a start or end time (KSTime/JSTime) is rejected as "不是时间" or "不一致" even when it is written the way the program itself reads stored times and matches KS1–KS3 or JS1–JS3. Such rows should import. The database side should read stored times the same tolerant way. Second, every value of every row is found by building its column name and looking it up again, which wastes work on large files. Error messages must still name the column, such as "Week3" or "QuMu2", exactly as they do today.

Today RowReader takes a column name for every read. raw() looks the name up in columnIndex() each time. flags() builds names like "Week1" or "FQ17" from a stem, and the track loop in readRow formats "QuMu%1" for each track. A single row therefore does dozens of string builds and hash lookups. All of them give the same answer for every row, because the column layout is fixed. The name is also what the error messages print, which is probably why the lookup was kept close to the read.

My plan is to resolve the indices once. I will gather them into a small struct built from columnIndex(), held as a function-local static in readRow, and make RowReader work on plain int columns. I could cache inside RowReader, but a reader is built per row, so the cache would not outlive the row. I could also pass names and cache per name, but that keeps the hashing I want to drop. For the messages I will map an index back to its name through programColumns(). That keeps the texts the same, assuming columnIndex() is the inverse of programColumns(), which I should confirm. The numbered groups (Week, QuMu, FQ) get a helper that builds "stem" plus 1..N once. The six time boxes become a fixed array in KS1..JS3 order, matching form.times.

In flag() I will drop toLower() and compare "true"/"false" case-insensitively. The accepted inputs stay the same, and it saves a copy per flag.

The time columns are the behavioural fix. timeDisagrees only accepts empty text or text that typedTime can read. I want it to first accept text that parseTimeOfDay reads to exactly the time built from the fields, and to fall back to typedTime for anything else. Text that parses to a different time, or does not parse, still reaches the old checks, so the "不是时间" and "不一致" messages keep their present wording and column names. I can't say exactly which forms parseTimeOfDay allows beyond typedTime without checking it. It is probably the form written into stored records. For that reason the record reader on the database side should also use parseTimeOfDay instead of QTime::fromString with "hh:mm:ss", so that both paths agree on what a stored time looks like.

There are edge cases to check. columnIndex().value() returns 0 for an unknown name, so a misspelt name in the struct would silently read the first column. That was also true before, but now it happens once, at static initialisation, so I will check every literal against programColumns(). The static is built on the first call to readRow, which relies on columnIndex() already being usable then; it probably is, since it is already called lazily. raw() can return a const reference now because the values outlive the reader.

Tests should pin down several things. A row whose KSTime matches KS1–KS3 in the parseTimeOfDay form must import. A KSTime that differs must still give "KSTime“…”与KS1-KS3不一致". Unreadable text must still give "不是时间". "True", "TRUE" and "false" must be accepted by flag columns, and "yes" refused with the column name. A bad value in the third weekday or the twelfth zone must name "Week3" or "FQ12", and a bad second track must name "QuMu2", which guards the index-to-name mapping. Finally, a stored record with a time should round-trip through the database reader unchanged.